Each place that writes a whole file (the calibration report, the project file, the GUI report) checks on its own whether the target is a folder or a stream. Every new caller must copy that check to avoid clobbering non-regular paths. The shared write routine should refuse folders and streams itself and report why, so all callers behave and word failures the same way.

Today WriteCalibrationReport calls KindOf on the target and switches over PathKind. It complains "is a folder" or "is not a regular file" and only then calls WriteWholeFile, which returns a bare errno, so the caller adds "cannot write: " and SystemReason itself. WriteProject and the GUI's WriteReportFile repeat the same switch. The refusal belongs inside WriteWholeFile. If it stays in callers, a missed check lets the PendingFile path try to replace a folder or a stream.

So I have WriteWholeFile classify the target first and return an optional NotWritten carrying the kind plus the errno. A shared NotWrittenText turns that into the command-line wording, which keeps the messages identical here and in WriteProject. WriteProject still checks kFile itself, because it must read the earlier project before replacing it. The GUI maps the kind to its own Chinese text. Tests should pin down that a folder and a stream target come back as refusals with the target untouched, and that ordinary failures still carry errno.